The "which human coaches this national team" lookup is repeated as a loop over the human slots in several places: the turn announcement on the selection screen, the keyboard hand-over, and the human-side check. One shared answer is wanted, so these places cannot disagree and later fixes land once.

Right now TelaSelecao::AnunciarVez loops h from 0 to 5. It checks that Time() >= 0, that SelecaoDoHumano(jogo_, h) equals Time(), and that the coach index is valid, and each match overwrites `tecnico`. So the last matching human wins. JanelaPrincipal::MostrarSelecao and the Humano check in another file repeat the same loop. I am adding a reverse lookup next to SelecaoDoHumano in competitions, declared in its header. It returns the first human number h whose national team equals `selecao`, and -1 when `selecao` is negative or nobody matches. Each caller then becomes a single call.

One behavioural difference: with the shared lookup, the first match wins instead of the last. That only matters if two humans could map to the same national team, which probably cannot happen, but it is worth confirming. In AnunciarVez I still check TecnicoValido on the returned human before using the name. A test should pin down three things: a national team with no human gives -1, a negative Time() gives an empty coach name, and the coach shown is the one whose national team is on turn.